Many source files keep their own private copy of a small trimming helper. Some strip only spaces and others strip spaces and tabs, so the same job is written many times with slightly different rules. This file, the demand tables, has one of these copies. It should rely on one shared trimming routine, so the behaviour is defined once and the duplicates can go.

The demand tables file keeps an anonymous-namespace `trimmed` that strips leading and trailing spaces only, not tabs. It uses it in two places: `encabezadoVariable` trims the instrument name, and `tablaDemanda`'s cell lambda leaves a cell blank when the source text trims to empty. The demand command has an identical space-only copy and also builds the same header inline. The graph, glossary, value reader and positioning code each keep their own variant too. The cause is simply that no common helper has existed.

I'm moving everything onto `core::trimmed` from a shared Trim header. I call it with no second argument here, on the understanding that its default strips spaces only, which matches the old local helper. Callers that stripped tabs pass `kSpacesAndTabs`. That default needs a check so that a tab in a name or cell is handled exactly as before. A test should pin down that an all-space cell gives an empty table cell. It should also check that a padded instrument name comes back trimmed as the header, and that a non-instrument case still gets `kEncabezadoPrecio`.